The start-up benchmark compares the utility's filled window only with a bare Qt Widgets window holding nothing. That gap mixes two costs. One is the fixed cost of putting any text on screen, such as loading and shaping fonts the first time. The other is the cost of the utility's actual content. Because the two are not separated, it is hard to tell how much of the slowdown the utility can do anything about. The benchmark should also time a bare window that shows a single label, in the same alternating rounds. It should report that window's median and the utility's ratio to it next to the existing figures.

Right now main builds two probe commands from TARVO_STARTUP_PROBE, "bare" and "window". It runs each once to warm caches, plus the optional external command if one is given. Then for each of `runs` rounds it times them one after the other and prints the two medians with the ratio w / b. A bare window draws no text, so this ratio includes whatever the first text rendering costs. My guess is that font setup is a large share of it, though the new numbers will show how large.

I'll add a third probe argument, "label", timed in the same rounds, right after the window probe and before the external command. Putting it inside the same loop, and not in a separate pass, keeps the comparison fair: each round sees similar system state for all three, which is why the tool alternates in the first place. It also gets its own warm-up run, so the first timed sample isn't a cold start. The existing figures stay in the output line, and I'll append the label median and w / l. Anyone who reads the old part of the line still finds it where it was. The header comment needs rewording to say the window is also compared against a bare window with one label, and that more than one ratio is printed.

The probe program has to learn the new "label" mode: a bare window with one label, printing its line once painted like the other modes. That lives outside this file and still needs checking and adding. Adding a probe makes each round run three or four processes, so the default of 21 runs takes longer; that seems acceptable. A quick check should confirm the label probe prints its line and doesn't hang RunOnce, and that the printed line has all six numbers.